When the preference form is accepted, the outcome of saving its settings is ignored. A setting that cannot be stored, or a flush of prefs.f that fails, goes unreported. The form then keeps showing values that may not be on the disk. The user should get one message for the whole form, and after a failure the form should show what prefs.f actually holds.

Today `uiPreferenceForm::Accept` calls `StoreChangedPreference` for each binding with `EditFlush::Later` and then calls `preferences.Flush()` once. It throws away both results. `StoreChangedPreference` returns a `JournalledEdit`, as the headers editor uses it, so each per-binding outcome is available. I want to collect them in one run, the same way the keyboard does for the records it gives to keys. I then combine the run with the flush result into a single outcome and report it once for "las preferencias", not once per setting. If any store was refused, I say that with `JournalledEdit::NotMade`. If anything was refused or the flush failed, I call `ShowStored()` so the widgets match prefs.f. `Accept` still returns true and still calls `AfterStore()`.

Ordering is the subtle part. Saying the refusal and refreshing the form can probably overwrite the last error. So I read `LastErrorRecord()` right after the flush, and put it back with `SetError` just before the final `SayPreferenceEdit`, so the final report describes the real cause. Cases to cover:
- Both a refusal and a flush failure happen in the same accept.
- Nothing changed.

A test should check three things. A refused store gives one "not made" message and the form reverts. A failed flush gives one message naming the flush cause, and the form reverts too. A clean accept shows no error.